The UI layer has a convenience wrapper, ClockEdgeNotesOf, that only chains ClockEdgesOf into ClockEdgeNotes, and it pulls the edge-words header into that file just for this. Remove the redundant wrapper so callers compose the two functions directly. The rendered note text must stay the same.

ClockEdgeNotesOf(note, margin) does nothing more than return ClockEdgeNotes(ClockEdgesOf(note, margin)). It sits beside ClockEdgesOf in the header and adds a second way to reach the same text. It is also the reason the implementation file includes engine/texts/edge_words.h. Rather than keep a one-line alias, I am deleting it from the header and the source, along with that include. I still need to check that nothing else in that file needs the include, and whether other callers use the wrapper. If they do, they should switch to the composed form.

The test for the New York spring-forward case (2024-03-10 03:05) has to call ClockEdgeNotes(ClockEdgesOf(jumped, margin)) directly. It should keep pinning the same results. A 10-minute margin gives the "距時鐘調整 5 分鐘" note, and a 4-minute margin gives an empty string. This shows the margin bound still works on the 5-minute distance.